When a dispenser keeps asking for a reset, and every poll made while its confirmation is being sent brings yet another reset request, the driver starts a new reset confirmation inside the one already running. This nests without end instead of failing cleanly. The second request should be served by the confirmation already on its way, with one confirmation logged and a normal reception failure reported. A repeated first reply block must still set the sequence digit correctly.

Today ConfirmReset has no guard against re-entry. Reception of its own selection can see another reset request ("01?0") and call ConfirmReset again, which can again see a request, and so on. MasterReset already guards against the same kind of nesting with the MasterResetRunning flag on FillingPoint, set and cleared by a scope object. Adding a second bool for ConfirmReset would copy that pattern. I would rather use one guard that is keyed by point and operation and tells whether that operation is already running, so that ConfirmReset returns early when AlreadyRunning() is true. MasterReset can probably move onto the same guard. Then MasterResetRunning leaves FillingPoint, the scope object shrinks to clearing MasterResetPending, and the status test stops checking the removed flag.

The test scripts 40 answers, each a reset request followed by EOT, so that every poll asks again. Receive must throw ESerialIO with "Невозможно перевести ТРК в режим приема". "Подтверждение RESET(1)" must appear exactly once, and exactly 2 + 22 messages must be sent: the first reply, then eleven drained cycles of the selection. That pins both the absence of nesting and the bounded retry. A second test scripts a first block whose sequence digit is damaged and then its clean repeat. Reception must return 18, leave ReplyToggle at '1' and ReqChar[1] at '0', and the second transcript entry must start with "1 > 15 (30".